Several source files have drifted from the project's formatting rules. Long statements wrap in ways that don't match how the configured formatter breaks them, so a formatting check or auto-format run produces noise. Bring these files back in line so future diffs show only real edits.

In Desktop::connectAids the line that builds the "ProfileCopy" button name from the station prefix runs past the column limit. The exportProfileReport call in exportProfilesAsPdf sits on one line with a lambda argument, which the formatter lays out differently. Related code elsewhere has the opposite problem: backupDifferences' signature, the QLabel text in RestoreBackupDialog and the header concatenations in windowPreview are wrapped at points the formatter would not choose. All of this reads as hand-edited code that was never run through the formatter.

I'll take whatever layout the formatter produces rather than hand-tuning breaks, even where its choice looks odd. An example is moving only the arguments of exportProfileReport to a new line. Hand-tuning would just drift again. Nothing about behaviour changes: same expressions, same connections, same strings. The useful check is that a formatter dry run over these files comes back clean and that the build is unaffected.